Several lines in the entry-set tests, and in the entry-set, feature-space and search sources that go with them, run past the project's configured column limit. Mostly these are one-line `ORL_RAISE` guards, long casts and the `EXPECT_RAISES` assertions with their long expected messages. The format check flags them, and the long lines are awkward to read and review side by side. The code should be rewrapped to fit the limit. Behaviour, error groups, codes and every message string must stay exactly as they are.

The test file packs each check onto one line. That includes the `members` helper, which copies `set.indices` up to `set.count` into a vector. It also includes the `EXPECT_RAISES` calls for `entrySet_appendIndex` and `entrySet_load`, which pair group 18 and codes 1 or 2 with long expected texts such as "pIndexEntry <= pThis->indexMax in entrySet_appendIndex" and "Menge *pThis bereits initialisiert in entrySet_load". These lines exceed the column limit the formatter enforces. The matching raise sites in the library have the same problem, because each guard and its message sit on one line.

I fix this by rewrapping only, and I let the formatter choose the breaks. One option is to shorten the messages, but the tests compare the full text against what `ORL_RAISE` produces. Changing a string on one side would break the other side for no gain. I also keep every string literal whole rather than splitting it into adjacent pieces, so the expected text can still be searched for next to its raise site. In the test the arguments break after the code numbers, and the message string goes on the next line aligned with the call. The `members` helper becomes a normal three-line function body.

The same pass covers the other sources. In the entry-set implementation I put each over-long guarded raise on its own line and wrap the `orlMalloc`/`orlRealloc` casts. In the feature-space code and the search code I wrap the long conditions, loops, signatures, the `way` selection enum and the sort comparator. No logic moves anywhere. No new test is needed: the existing suite has to pass unchanged, which shows the messages and codes are still identical, and the format check has to come back clean.